StrToReal runs for every stored amount we read, and nearly all of those are plain numbers: an optional minus sign, digits, and at most one "." or "," with digits after it. Each call still makes a blank-stripped copy of the text and patches a comma before converting, which is wasted work for such simple input. I want plain amounts read more cheaply, with exactly the same double as today for every input. "-0" must come back as positive zero, and every other input must behave as it does now.

Today StrToReal copies the text through RemoveBlanks, replaces the first comma with a dot, and then converts. The rest of that path probably ends in the C locale's conversion, since the test will compare against QLocale::c(). For ordinary stored amounts this means a QString allocation and extra passes on every call, even though the input has no blanks and needs no clean-up. Making the general path leaner would still leave the copy in place. So I will put a narrow check in front of it: if the text matches the plain shape exactly, parse it from a small stack buffer, and otherwise fall through to the existing code unchanged.

For the conversion I use std::from_chars, which gives a correctly rounded double without any locale, so its result should match the C-locale result bit for bit. The buffer holds at most 40 characters, and longer text goes to the general path. A leading "-" is copied as is, digits are copied, and the first "." or "," becomes "."; any other character, or a second separator, sends the text to the general path. That covers "1,5,3", which the general path turns into 0.0. I also reject a separator at the start or end, such as "-.5" or "5.", and text with no digits, and leave those to the old code. If from_chars reports an error, stops early, or returns a non-finite value, I fall back too. Adding 0.0 to the result turns "-0" into positive zero.

The test should generate many random signed numbers with up to 18 integer digits and up to 12 decimals. Each one should be checked against QLocale::c().toDouble in both the dot form and the comma form. It should also pin down that "-0" gives positive zero, "1,5,3" gives 0.0, and the edge cases "-.5" and "5." still give -0.5 and 5.0.